The publish planner keeps its own copies of things the rest of the tool already knows: its own list of package formats with names ("deb", "rpm", "tar.gz"), its own implementation of Debian's version order, and its own mapping from arm64 to aarch64 for RPM paths. The packaging side separately spells out the same architecture and file-name rules. These copies can drift apart, and then publish would sort or name packages differently from what the builder and the self-updater expect. There should be one definition of each, shared by publish and packaging. The published site paths and the version order must not change.

Today the publish header declares its own `enum class Format { kDeb, kRpm, kTarGz }` with `format_name` and `format_from_name`. It also declares `compare_versions`, and its source implements Debian ordering by hand: `order_of`, `compare_part` and `split_version` handle the epoch, the upstream part and the revision, and `rpm_arch` maps arm64 to aarch64. The packaging code has its own `architecture_of` switch over ELF machine numbers and its own `package_file_name` switch. The version-order test already reads `formats/testdata/version-order.txt`, and the comment on it says the updater applies the same order. So a shared version order in a `formats` layer is already the intent. Publish just never used it.

I want publish to use the definitions in `formats/`: `formats::PackageKind` with `package_kind_name` and `package_kind_from_name` from `formats/package_names.h`, and `formats::compare_versions` from `formats/debian_version.h`. I could keep `Format` as an alias and leave the call sites alone. I would rather pull the formats names into the publish namespace with `using` declarations. Then callers in publish still write `compare_versions` and `PackageKind` without a prefix, and nobody keeps a second name around for the same enum. The hand-written ordering helpers, `kFormats`, the format-name functions and `rpm_arch` all go. Since `rpm_arch` goes, `site_path` probably has to get the RPM architecture from the shared architecture data, and I need to check that.

While I'm in here, I'm renaming `PackageFacts` to `GivenPackage`. "Facts" reads like the probed `SiteFacts`. This struct is the package named on the command line, and the new name says so. The rename touches `site_path`, `plan_publish`, `describe`, `same_identity` and the tests. The header comment should also say that probing now lives in site_probe and writing in site_writer.

On the packaging side, `architecture_of` will build its `Architecture` from `formats::arch_of_machine`, using the deb, rpm and rpm_lib_suffix fields. `package_file_name` will delegate to `formats::package_file_name`. For a tarball the name carries no release, because the tree updates itself by version alone. Both .deb and .rpm names must come out exactly as before, and the `pack/core/elf_section.h` include is replaced by the formats headers. Any other file that uses `Format` or `PackageFacts` needs a look too, probably site_probe and site_writer along with manifest parsing.

For tests, the VersionOrder test leaves the publish suite, since the order now belongs to formats. The test data file should still be exercised in the formats tests, and I need to check that it is. `SitePaths` has to keep pinning the exact paths: `pool/main/t/tiny/tiny_2.0-3_arm64.deb`, `rpm/beta/Packages/tiny-2.0-3.aarch64.rpm` with the epoch dropped and arm64 mapped to aarch64, and `files/tiny-2.0-linux-x86_64.tar.gz`. The refusal tests move over to `PackageKind` and should keep passing unchanged.